When the program opens an icon or cursor file, it decodes every image in the file, though it shows only one: the richest, meaning the greatest colour depth and then the largest. A damaged image the program would never show therefore makes the whole file fail. A file whose directory entries all point at one large image also pays for decoding that image once per entry. The program should decode only the image it shows and return the same picture as today. Defects visible in any entry's header should still fail the file, with the same messages as now.

Today the program's loader opens the file as a stream and hands it to IconCursorList::LoadFromStream. That call decodes every directory entry into pixels and collects the defects of each. The loader then sorts the list twice, by size and then by colour type, both descending, creates an A8R8G8B8 canvas at the first entry's DrawWidth × DrawHeight, and draws that entry. The test helper LoadIcon does the same thing from bytes in memory. It is the reference for what the program shows.

The cost and the fragility both come from the list. It exists to hold and judge every image, so it decodes them all. The choice of entry does not need pixels, though. ReadIconHeader already works out the drawn size from the directory and each entry's bitmap or PNG header. I am pulling the bitmap header checks into a layout reader that looks at no pixel. With that, a loader can pick the richest entry from headers alone and decode only that one. I could make IconCursorList decode lazily instead. But its whole contract is that every image is loaded and every defect is reported, and the existing tests on collected defects depend on that. So the list stays as it is, and the program goes through a separate entry point that makes the same choice.

The new path must agree with the list wherever the list succeeds. So I am extending LoadIcon to run the program's load on the same bytes. It will assert the same width and height and memcmp the pixels against the picture the list drew. It will also check that ReadIconHeader reports the same size, so all three routes stay in step for every file the existing tests already feed it. A second helper, ProgramLoadError, wraps the program's load in codectest::ErrorOf, so tests can compare messages, or "(no error)".

The edge cases need care. The first is an 8-bit PNG whose body is overwritten, placed beside a 32-bit bitmap. The program picks the bitmap and must load without error, while the list still refuses the file. When the same garbled PNG sits beside a 4-bit bitmap, the PNG is the entry chosen. Its failure should then carry the list's wording: the "Some icons could not be loaded due to the following errors: \r\n" prefix followed by "PNG image 1 of the icon file cannot be read: ". I am checking only that prefix, since the decoder's own text follows it. A defect that an entry's header alone reveals, such as a 16-bit depth, must fail the file even when that entry is not chosen. The expected message is exactly "Invalid color depth in bitmap header: (BPP = 16)\r\n" after the same prefix.

Entries can also share data. I am building a file where the first directory entry's size and offset are copied from the second entry, so both point at the 32×32 32-bit bitmap. Each entry is judged by its own header, with no cache keyed on offset that could confuse them. Through LoadIcon, all three routes must agree, and the picture must be 32 wide.

Beyond the test, the other pieces have to change too. The program's LoadIconFile should call the new loader and reject an invalid image. IconCursorImage should keep its pixels as an Image, so a decoded picture that already has the drawn size can be handed over instead of copied. It also needs a copy constructor now that it owns an Image. IsPngData and IsBitmapData need pointer-and-size overloads, so entries can be sniffed in place without copying their bytes.